Compressing all chunks of the tsdata hypertable only touches chunks that have never been compressed. A chunk that was compressed earlier and has since received new rows is left partially compressed, so those rows stay in uncompressed form and the compress-all run reports that it has nothing to do for that chunk. The run should also pick up such partially compressed chunks, still in range order. On servers where that status cannot be read, it should keep behaving as today and compress the never-compressed chunks rather than fail.

Right now compress_all_tsdata_chunks gets its list of chunk names from UNCOMPRESSED_CHUNKS_SQL. That query reads timescaledb_information.chunks, keeps the tsdata rows where is_compressed is false, and orders them by range_start. A chunk that TimescaleDB marks as compressed but that has taken inserts since has is_compressed true, so the query drops it. The information view does not show the partial state. It lives in the status bitmask of _timescaledb_catalog.chunk, where bit 8 means partially compressed. I'll join the view to that catalog table on schema_name/table_name against chunk_schema/chunk_name, and select a chunk when it is not compressed or when status & 8 = 8. The ordering by range_start stays the same.

The catalog is internal and its shape can differ between TimescaleDB versions, so I don't want the whole operation to depend on it. I'll put the lookup in a small helper in an anonymous namespace. It first asks whether to_regclass('_timescaledb_catalog.chunk') resolves and checks that first_value comes back as "t". If it does, the helper runs the joined query. Any exception from either statement, such as a missing status column, gets caught, and the helper falls back to the existing UNCOMPRESSED_CHUNKS_SQL. That keeps today's behaviour as the minimum. Changing UNCOMPRESSED_CHUNKS_SQL itself would be wrong, because it is probably used elsewhere for plain uncompressed listings. UNCOMPRESSED_CHUNKS_BEFORE_SQL is a related query that I'm leaving alone for now. Its callers still need a look to decide whether they want the partial case too.

One point to check: if a statement fails inside a transaction block, the connection is aborted and the fallback query fails too. It is worth confirming how run_statement is used here. I also need to check that the compression call, when given an already compressed chunk, actually recompresses the partial data and does not raise "already compressed".

Tests should cover a chunk that is compressed and then gets a fresh insert: it must show up in chunks_found and come out fully compressed. Chunks that are fully compressed must still be skipped, and the order must follow range_start.